Once the drawn numbers of a draw are saved, the program still accepts new bets from every way in: the main window, a sheet, or a pasted chat message. It gives no warning, and the audit log has no mark that the bet came in after the result. A bet keyed after the result is public should never slip in unnoticed. Each way in should refuse such a bet unless the operator confirms it, and any bet stored this way should be marked in the audit log. Saving a result should also refuse drawn numbers that are not all digits of their box's width.

Right now the ledger's entry points do not look at whether a result is saved. enterPlan takes only the plan, the customer and the above-ceiling permission. enterSheet and enterChat take no permission at all. Whatever reaches them is committed and audited with an empty detail. The main window only ever asks about bets above the ceiling. The refusal belongs in the ledger, not only in the windows, because the sheet and chat paths and any future caller would otherwise bypass a check that lives in Form1. So each enter function gets a defaulted afterResultAllowed flag. False is the default, so an existing caller that forgets it is refused instead of silently storing.

The ledger will offer afterResultQuestion, which is empty while no result is saved and otherwise names the first prize so the operator knows which draw is meant. It will also offer afterResultRefusal, the line to show when an entry must stop. A private refusedEntry builds an EntryResult carrying just the customer and that line, so the window lists it the same way as any other result. The refusal has to come before the batch is built, so a refused entry writes nothing, not even a new customer's files. A plan with no bets should not be refused, because it is only listed as it is. In the audit, betEvents gains a detail argument, and pushEntry and auditEntry pass the after-result mark whenever a result is saved. Form1::Inp1 asks first, before the ceiling question, and hands the answer on. The sheet and chat windows probably need the same treatment and still need a look. saveResult should reject boxes of the wrong width or with non-digits before writing anything.

Tests should pin down three things. With a result saved, each way in refuses when not allowed and leaves the folder byte-for-byte as it was. An allowed entry is logged with the mark. For saveResult, a wrong-width box, letters, Thai digits, a gap among the lower numbers or swapped boxes are each refused with the box named, and the saved result stays unchanged.